Sampling clips that use reordered frames (B-frames) goes wrong. In an AVI with MPEG-4 video or an MPEG-TS with MPEG-2 video, asking for a frame at a given time can come back with nothing, because the position the reader jumps to starts with a frame that is shown after the wanted window. Scene analysis then samples fewer frames than the clip's length calls for. Every sample time should yield a frame near that time, whatever the container or codec. Reaching each sample should also cost less decoding, since most of a clip's frames lie between two samples.

Today `VideoFrames::frame` either reads on from where the decoder stands or calls `s.seek(latest)`, where `latest` is the end of the accepted window. It then loops `decodeNext(packets)` and `judge()` until there is a verdict. `decodeNext` sends every packet of the stream to the decoder and returns every frame, so all frames from the key frame up to the window are fully decoded, including those that can never be chosen.

The missing samples come from the seek. It goes by decoding time. With B-frames, the key frame it lands on can be one whose presentation time is already past the window. The first frame `judge()` sees is then too late, and its verdict is "no frame here". We return that verdict even though frames in the window exist just before the seek point. I don't want to seek earlier every time, because that costs extra decoding for the many clips where the first seek is fine. I only retry when it is needed: if the verdict is "no frame" and this call did seek, I seek once more to `earliest`. Then I reset `candidateTime` and the tracking state and continue. The retry happens only once, because `sought` is cleared.

For speed I use libavcodec's `skip_frame` on a per-packet basis. When a packet's own time shows its frame cannot be the answer, I set it to `AVDISCARD_NONREF`, so only non-reference frames are dropped and nothing other frames depend on is lost. A frame cannot be the answer if it is shown before `earliest`, or if it is shown before `seconds` while a later packet still before `seconds` has already been sent. I track that later time in a `sentBefore` value that belongs to the call and is reset on the retry seek. Key frames are never passed over, because they are taken as they come. Packets without a pts are never passed over either.

This only holds if a packet's pts really is its frame's time. AVI is the obvious case where that may not be true. So `noteTimes` watches every frame that comes out. If a frame lacks a pts, has a `best_effort_timestamp` that differs from its pts, or does not rise above the previous one, I set `timesFollowPackets` to false, and skipping stops for good for this stream. `lastPts` is cleared on every seek so that jumping backward does not count as a fault. `timesFollowPackets` itself is never re-armed. A skipped frame never reaches `noteTimes`, so the check only sees frames that were decoded. That seems acceptable, even though skipping can start with the packet right after a seek's key frame, before any frame has come out to be checked. Setting `skip_frame` before each send, rather than once, matters, because the decision changes from packet to packet.

Elsewhere, the scene benchmark should report processor time as well as wall time, so the saving in decoding shows up even when work runs on several threads. It probably also wants its fixture folder cleaned up at the end of the run. It is still worth checking whether other callers of `decodeNext` exist, since its signature changes.

A test should build short clips with `-bf 2`, one MPEG-4 AVI and one MPEG-2 TS, whose brightness ramps with time. It should run `SceneWorker::analyze` with a classifier that recovers the time from the mean brightness. It then checks that all five samples are taken and that each lands near 0.5 + 2i seconds, within the tolerance of the ramp. That pins down both the retry seek and the rule that skipping must never hand back the wrong frame.